When the gemlith-host tool writes a captured scene, the output path converts the scene to an ordered JSON object and then dumps it, all inside the command-line code. I want writing to take the captured scene directly and render it through a single shared scene-to-text routine. That keeps formatting in one place.

Right now Run calls gemhost::CaptureScene, feeds the result to gemhost::SceneToJson, and passes the resulting nlohmann::ordered_json to WriteOutput. WriteOutput then calls gemhost::DumpJson with an indent of -1 for JSON-lines on stdout, and 2 otherwise. For files it always uses 2. So the front end knows about the JSON intermediate type and has to do the two-step conversion itself. I'd rather WriteOutput accept a gemhost::SceneDesc and hand it to a library function that produces the text.

That function is SceneText(scene, indent), and it keeps the same indent argument so the stdout/file indent choice stays identical. I'm not changing WriteOutput's signature further or moving the stdout/file branching into the library. The "-" target handling, the trunc/binary file open, and the error message in Run all stay as they are.

SceneText has to exist in gemhost. It probably wraps SceneToJson plus DumpJson, and that still needs checking in the other file. A test should confirm that compact and indented output are byte-identical to the previous DumpJson(SceneToJson(...)) results for both stdout and file targets.